Every test in the controller-ports test class starts by hand-calling a helper that clears the sent-message record and builds the editor. That is repeated boilerplate, and a new test that forgets the call fails in confusing ways. Each test should begin with a fresh loopback MIDI backend and a fresh editor, set up automatically before it runs.

Right now `init()` only creates a new `LoopbackMidi`. Each test then calls `startEditor()` as its first line, and that helper clears `m_sent` and builds the `Editor` from `EditorSetup{m_midi.get()}`. `cleanup()` resets the editor. Every test shown calls it the same way, so the split between the slot and the helper does no work. It only adds a step a test author can skip. Since it is declared before `private slots:`, it is not a slot itself, so Qt's test runner would never call it on its own.

I'll move the whole setup into `init()`, in this order: clear `m_sent`, create the MIDI backend, then construct the editor. The order matters because the editor takes the raw pointer from `m_midi`, so the backend has to exist before the editor is built. `cleanup()` stays as it is and still resets the editor. The next `init()` replaces `m_midi`, which probably destroys the old backend after its editor is already gone. After that, each test loses its leading `startEditor()` call. I still need to check whether any test further down the file calls it mid-test or sets something up before the editor exists, because those would now run after construction. The existing tests must keep passing unchanged, since they already assume a fresh editor at the start.